Recording a late stretch of a show takes too long and produces too much output. Today a recording always starts at retrace 0. Every frame from the start is captured and handed on, and the trace gets every event. The sound is heard from the beginning too. Someone who only wants a clip near the end gets the whole lead-in in the video, the WAV and the trace. I want a run to begin observation at a chosen retrace. The show should still play from its start, so the stretch that is recorded matches an unbroken run exactly, sound included. Nothing before that retrace should reach observers.

The headless host reports every retrace right now. HandOverFrame captures the frame and calls frameObserver_ whenever an observer and a display are set. DetachDisplay does the same for a pending final frame. Trace forwards every event to traceObserver_. The only retrace limit on a run is StopAfterRetrace, which ends it. Nothing lets the early part run unobserved. The show can't just be started mid-way, because its state and its music depend on everything that came before. So the run has to go from the start and stay quiet until the wanted retrace.

I'll keep a firstRetrace_ in the host, defaulting to 0, with a small Observed() check that retrace_ >= firstRetrace_. I'll add that check to the frame handover, the final-frame capture on detach, and the trace forwarding. The early frames then skip CaptureFrame entirely, which is where the speed comes from. Sound belongs to the audio sink. BeginAt sets the host's first retrace and also tells the sink to hear from the same retrace. The caller picks whether the unheard sound is still mixed, which keeps later samples identical, or skipped, which is faster. The recorder probably wants the mixed choice. It also has to shift video frame numbers, progress totals and WAV frame offsets by the first retrace, so its outputs start at zero.

Edge cases to consider: a first retrace of 0 must behave exactly as before. The retrace equal to the first one must itself be observed, since the comparison is >=. A final frame captured on detach must not appear when the run stops before observation begins. Tests should pin these down. They should also check that a run begun late with mixed sound gives frames, trace and audio that match the tail of a full run.